The test sources for the JPEG orientation checks do not match the project's formatting style. One assignment line in the turned-file test is overlong, and the trailing comments in the EXIF block helper are misaligned. The goal is to clean this up so the formatter passes without any change in test behaviour.

In the test that loops over both TurnedKind values and all eight orientations, the `which` label is built on a single long line. It joins "orientation ", the number, and " grey" when the kind is JpegGrey. The line probably runs past the column limit the formatter enforces. In the ExifBlock helper, the trailing comments on the four Put calls that write the entry count, tag 274, the short type and the count are padded one space wider than the formatter wants. I only reflow: I break the `which` initializer after the equals sign and indent the continuation, and I pull those comments in by one column. I keep the expression and the Put arguments exactly as they are.

A rename or a helper for the label would be more churn than a format fix calls for. Nothing about behaviour changes, so no new test is needed. The existing tests still have to pass as before, and the formatter check should come back clean on both files.